Importing audio writes its intermediate WAV to a fixed, predictable name in a scratch folder. Whatever already sits under that name (a pipe, a link to one of the user's files) can be waited on, truncated or written through, and two encodes can collide on it. Each encode should use a name of its own that nobody can prepare in advance, and the user's files must stay untouched.

Right now `EncodeStart` falls back to `DefaultIntermediatePath()`, which is `scratchFolder()` joined with `kIntermediateName`, "wave_tmp.wav". Because the name never changes, anything already placed there is opened by the conversion: a fifo blocks it, and a symlink or hard link sends the WAV bytes into someone else's file. A pid suffix is no fix, since it is just as easy to predict. The new import test plants exactly "wave_tmp-<pid>.wav" as a hard link, plus a fifo at "wave_tmp.wav". Deleting whatever is there before writing leaves a race between the delete and the open. So I will drop the constant and replace the function with `NewIntermediatePath()`, which returns a fresh, unguessable name from `newTempPath` with a ".wav" suffix in the per-user scratch folder.

The conversion still has to create that file exclusively, so I need to check the code that opens it. A caller-supplied `intermediate` likewise has to be a name that does not exist yet, and I will say so in the comment. `scratchFolder()` now returns empty when the folder is not the user's own. In that case `NewIntermediatePath()` returns empty, and `EncodeStart` has to return `kCannotOpenFiles` rather than write to a relative path. The tests should check three things: the planted links and fifo are left as they were, the precious file keeps its contents, and only the planted names remain in the scratch folder afterwards.